In the layout view, dragging to move, scale or otherwise edit an effect does nothing while the mouse moves. The drag is captured, but no value follows the mouse. Editing drags should update the dragged values live. They should honour Shift and snap-to-grid, and Undo should restore the values as they were before the drag.

Today Move swallows any editing drag while the left button is held and changes nothing. Only pan, zoom and the rubber band respond. I want each move to recompute every dragged value from its value at the press plus the mouse's travel since the press, rather than adding increments. That way rounding never accumulates and snapping stays exact. I'm splitting this into small helpers: drag for one move, snapped and snapping for the grid, and write_value. write_value refuses to write a value that is not finite, so a zero-distance scale handle can't put NaN into the document. Scale factors leave an axis at 1 when the handle is level with the fixed point. Shift locks a move to its larger axis and makes a scale uniform.

Two things need changing beyond the new helpers. SnapToGrid currently truncates toward zero, which snaps negative coordinates wrongly, so it has to use floor. A key drag rewrites the grabbed key outside any edit, so register_value must also record that key under the pending undo. Tests should pin down negative snapping (-13 goes to -10, -15 to -10), the Shift behaviour, non-finite values being skipped, and Undo after a key drag.